The slice export tests and the styled page export tests each carry their own copy of the same setup. Each builds a 200 x 100 patterned picture cut into two columns and two rows, turns off the options dialog, makes a per-test temporary directory, and fills in an export request field by field. When one copy changes, the other can drift without anyone noticing. Both suites should share one definition of this setup, so that the tests stay consistent and new export tests can reuse it.

Today SliceExportTest and StyledExportTest each derive directly from ::testing::Test. Each names its TTempDir after the current test, and each runs MakePatternImage(source_, 200, 100) with vertical splits {0, 120, 200}, horizontal splits {0, 40, 100} and ShowOptions false. Each also owns the same six members: dir_, source_, grid_, options_, interaction_ and slices_. Their request builders set the same fields: HtmlPath, Source, Grid, Extension, Options, Interaction, Slices and Jobs. They differ only in that the slice tests also attach OnProgress and Cancel, and the styled tests always write "page.html". The shared header already holds TScriptedInteraction, MakePatternImage and TTempDir, so a fixture class there is the natural home. The header then needs gtest and slice_properties.h for TSliceTable.

I'll have the fixture provide the constructor, SetUp and a protected BaseRequest(htmlName, extension, jobs) that returns the common request. The two suites derive from it and keep only their differences. The slice tests layer on progress and cancel, and the styled tests pass "page.html". I'm not pushing OnProgress and Cancel into the base, because the styled tests never set them and should keep the request defaults. The members stay protected so the existing TEST_F bodies compile unchanged. No behaviour should change, so the check is simply that both suites still build and pass as before.